In the file times panel, each time row's unit edit boxes have no accessible name. A screen reader announces them all as bare edit fields, so a user can't tell which time or which unit a box holds. Each box should be announced with its time and its unit.

In FileTimesPanel's constructor, each time row builds one QLineEdit per unit. It gives each one an object name made of "编辑框", design.word and kUnitWords[u], and places a QLabel with the unit word to the box's right in the grid. Qt finds an accessible name from a label only through a buddy. Here the label is not the box's buddy, so the box gets no useful name. The object name is internal and is not read aloud.

The simplest fix is to set the accessible name right where the box is created. I'll use design.key followed by a space and kUnitWords[u], so it reads as the time and then the unit. Adding buddies or moving the labels would change the layout and doesn't suit trailing units. A test should check that every unit box in every row has a non-empty, distinct accessible name that ends with its unit word.